A test that checks where a button paints its icon has its own hand-written loop that compares a grab against a blank grab and collects the differing pixels into a rectangle. Other picture-comparing tests will need the same thing. The pixel-diff measurement should live in one shared test-support place so every such test measures painted areas the same way.

Inside the `painted` lambda, the test currently grabs the button once with an empty icon as `blank`, then sets the real icon and grabs again. It walks every pixel, and wherever the two images differ it unions a one-pixel QRect into `ink`. That bounding rectangle is what the test compares between the given square icon and what comes out. The loop is generic and has nothing to do with buttons, so it belongs in the test support code. I'll move it to a `changedArea(blank, drawn)` helper declared in support/TestPictures.h, include that header, and let the lambda return `changedArea(blank, button.grab().toImage())`.

The helper has to behave exactly like the loop does now. It iterates over the drawn image's size, compares `pixel()` values exactly, and returns an empty QRect when nothing differs. I should check whether the two images can ever differ in size, because indexing `blank` by the drawn image's bounds assumes they match. The header and its source still need to be added to the test build. A small test of the helper should cover identical images giving an empty rect and a single changed pixel giving a 1×1 rect at that spot.